Movies that store video as one bitmap per frame, redefining the same bitmap id on every main-timeline frame, play back wrong: the player keeps drawing the first image instead of the current one. Each rendered frame, including after a seek, should show the bitmap definition in force at that frame.

In MoviePlayer::render I set up the render context from the stage and view, build the draw list from instance_ and hand it to the renderer. Two caches get in the way. The bitmap cache decodes each id at most once and knows nothing about the timeline redefining it. The renderer caches shape pictures, and a picture with a bitmap fill keeps whatever image it was built with. MovieInstance now tracks the main timeline's id-to-definition bindings and a bindingsSerial that changes whenever they do. So before building the draw list, render needs to give the bitmap cache a pointer to those bindings through setBindings. The pointer must outlive the lookups, and it does, because the instance owns the bindings.

For the shape pictures I could work out which cached shapes use a rebound bitmap and drop only those, but nothing links shapes to the bitmaps they use. Comparing the serial against a stored renderedBindingsSerial_ and calling clearCache when it differs is simple and costs nothing when bindings never change. Such movies keep serial 0, which matches the initial stored value, so their cache is never cleared. A seek replays the bindings and bumps the serial, which covers jumping backwards. I still need to check how the bitmap cache's once-per-id decoding interacts with bound definition keys, and whether the stored serial needs resetting when a new movie loads. A test should show that two successive frames of a rebinding movie render different pixels, that seeking back shows the earlier image, and that a movie without rebinds never clears the cache.